The sheet list screen hands its run a program host and leaves everything after the run to it: saving the box's path, starting the calling menu, opening the result, ending the program. The screen itself never learns how the run went, so what happens on leaving cannot be checked at the screen.

The run should instead tell the screen how it ended, and the screen should leave accordingly. It keeps the path and returns to the caller, opening the result or reporting it missing; it returns without opening anything when the run could not start; or it ends without saving anything.

Right now the screen's runner is a callback taking the target path and a `shtlist::ProgramHost&`, and it returns nothing. In the test fixture, `Open()` installs a runner that only records the target and whether the screen was enabled during the run. Whatever happens after the run is probably done by the runner through the host. So the screen cannot say, and the test cannot pin down, what follows F12: whether SHTLIST.PRM is written, whether HUBMENU is started, whether the merged book is opened.

The merge side already works the other way. `bookmrg::ConsolidateBooks(params)` returns a value and the test host applies it with `host.Follow(...)`. I want the sheet list screen to match. The runner becomes `QString -> tools::RunOutcome`, and the screen reads `outcome.next` and `outcome.result` to decide how to leave. I could keep passing a host and give the tests a fake host that records calls, the way `host.calls` does for the merge engine. But then the screen still has no part in the decision. The leaving logic would also be split between whatever each tool does with the host. With a returned outcome, one screen decides, and the same follow-through can serve every tool.

There are three outcomes to cover.

With `AfterRun::ReturnToCaller`, the screen stores the typed path, starts the caller written by `common::WriteReturnTarget`, and then opens `result.file`. If `tools::OfficeLauncher()` finds nothing to open it with, the screen shows the `result.notFound` text instead. Otherwise the book is a second process start with the file as its only argument. The program ends with 0.

With `AfterRun::EndProgram`, the run could not start. The path is still stored and the caller is still started, but nothing is opened, so there is exactly one start, and the program ends.

With `AfterRun::EndWithoutSaving`, no settings file is written, no caller is started, and the program ends with 0.

Ordering matters. The result is opened only after the caller has been started. I will make the screen follow the outcome strictly in that order.

The screen class is also renamed from `FrmShtlist1` to `SheetListScreen`. That touches the fixture's `std::unique_ptr` and every place that builds the screen, and wherever the real runner is wired up in the program's start-up still needs a look. The fixture gains an `outcome_` member that the recording runner returns. It defaults to `NoResult(AfterRun::EndWithoutSaving)`, so the existing tests see no settings written and no caller started after a run. That stays close to a runner that did nothing, though tests that check settings after F12 are worth a second look.

The new test runs the screen three times in a row, once per outcome. Before each run it deletes the settings file and clears `process_.starts` and `process_.ends`. Each run opens a fresh screen, types the touched workbook path into the box and presses F12. It checks the decoded settings, the programs started, the exit codes, and whether the result was opened or its missing-office message shown. The check on the launcher branches on whether an office launcher exists on the machine, so the test holds either way. Finally, `runs_` must have three entries, which shows the runner was really called each time and the outcomes were not short-circuited.